Every run of `kt` builds the whole command tree, all fourteen groups with their commands and computed fields, even when the command line only touches one group, such as `kt members list`. That is wasted work on every invocation. It also means a command can reach code from groups it never uses. When the command line names a group, directly or through one of its aliases, and possibly after global flags and their values, only that group should be built. Help, completion, a bare `kt`, unknown words and anything else still need the full tree, and the parser must land in the same group either way.

Today newRootCommand creates the `kt` root, sets the version, global flags, pre-run step and bare-run help, then calls addCommand for each of the fourteen group constructors in a fixed order. Last it calls initCommandDefinitions, which sets the root's long text and the `config set` long help, and always calls initEntityShortDescriptions. Every invocation pays for all of that. I want a second entry point that looks at the args first and builds only the group the parser would descend into. I keep newRootCommand as the full tree, because help, completion and `__complete` need every group to list or complete against.

The key decision is how to find "the word the parser descends into." I could scan for the first argument that doesn't start with a dash. That breaks on `--output members list`, where "members" is the value of --output and not a group. So the cli layer should expose its own first-word logic, the same one findCommand uses, run against a root shell that already has the global flags registered. That means splitting the root into a shell builder (flags, pre-run, bare run) and a step that adds groups and then runs initCommandDefinitions. A table of name, optional alias and constructor keeps the order and lets one lookup match aliases like "orgs", "acc" and "rev". Anything that names no group falls back to the whole tree. That covers `--`, "help", "completion", "whoami", a misspelling like "member", and an empty line. initCommandDefinitions must then not assume the reference group exists, so the entity descriptions are set only when `reference` is present. Its header comment should say so.

Tests should check that every group name and every alias yields a root holding exactly that group. They should do this with no global flags, with `--output json`, and with `--filter=a=b -h` in front. They should also assert that the full tree has 14 groups. Finally, they should check that the fallback cases, including `--output members list` and `-- members list`, build all of them in the original order.